Message boxes on the desktop build appear wherever GTK chooses to put them and are not tied to the game's window. They can land off to the side or fall behind the game, especially in fullscreen, and the player may not see a box that is waiting for an answer. Boxes should open centred over the game's window and stay above it, the way dialogs and file choosers already do.

Right now cGtkBoxes is built with only a reference to the GTK module loader. RunBox starts the module and calls pGtk->RunBox with just the text, caption and type, so GTK has no window to parent the box to. cGtkDialogs already handles this. It keeps the presenter and a nested cGameWindow whose SetDialogMode and GetX11Window forward to the presenter, and it passes that object to CreateDialogWindow and RunFileChooser only when a presenter exists. Boxes need the same treatment. I don't want to copy that nested class into a second place, so I'm moving it out into a shared cSdlGameWindow type in its own header, sdl_game_window.h. Both classes can then hold one by value, built from the presenter.

The presenter can be null, for example where a caller builds cGtkBoxes without one. So the shared window object has to cope with a null presenter itself. That lets cGtkDialogs drop its `m_pPresenter ? &m_GameWindow : nullptr` checks and always pass &m_GameWindow, and cGtkBoxes can do the same. The module's RunBox needs a new parameter for the game window, and its box code should centre the box on that window and keep it above it. I still need to look at how the module handles that parameter. InstallDesktopBackend has to pass pPresenter to cGtkBoxes. A test should check that a box run with a null presenter still works, and that with no display the box is still answered unattended.